When a book has its movie but no Flash runtime can play it (the book carries none and none is registered on the system), the player opens and logs "Loading book.swf...", then says nothing more. Anyone reading the log cannot tell why nothing plays. The player should add one log line right after loading that names the reason: "No Flash runtime can play the book: no Flash runtime is registered on this system". The log tests need to expect this line, since their environment has no runtime registered.

The log tests start the player on a book that has ExeConfig.xml and book.swf but no runtime. ExpectStartUpLines asserts exactly two start-up lines: the config file name, then "Loading book.swf...". Its comment still talks about a book without a movie logging why, which does not match the case these tests set up. Once the player logs why a present movie cannot play, every start-up in these tests writes a third line. The tests' prefix registers no Flash runtime, so the reason is always the "none registered" one, and these tests can match its full text rather than just a prefix.

I'll make ExpectStartUpLines take three lines and check the third against the full message. I'll reword its comment to describe what the tests really set up: a book with its movie, no runtime, and none registered. Matching the whole text, not a fragment, pins down that the reason reaches the log and not only the generic lead-in.

The other tests count lines by absolute position, so they shift by one. In ExistingLinesStayAndEachCallAddsOneLineAtTheEnd, the two earlier lines stay first and untouched. The total goes from 4 to 5, and the start-up check gets lines 2 through 4. In MessageWithLineBreaksBecomesLinesEndedByCrLf, the total goes from 8 to 9. The FormKeyPress lines and their lone "]" continuation lines each move down one index, to 3 through 7. I'll note beside the count that three start-up lines come first, so the offset is clear next time. The byte scan that checks every line ends in CR LF works over the whole file and needs no change, but it now also covers the new line, which is useful.

Edge cases: the new line must come after "Loading book.swf...", so order matters, and ExpectStartUpLines checks by index. Existing content must still be kept and appended after. If the test machine ever had a runtime registered, this third line would change or disappear. That assumption is what the reworded comment records.